When a book is shared after the other computers have already joined the household, those computers never receive it. They get its action files but hold no copy of the book, so the entries go nowhere. The others should pick up a newly shared book with its first file. If one of them already has its own book of the same name, the shared one should arrive under a distinct name so that neither book is merged into or overwrites the other.

Today a computer gets shared books only when it joins, by taking them from a snapshot. Afterwards, applyFiles applies each file's actions, and those actions carry a share ID. A share ID with no row in SyncShare belongs to a book this computer never took, so its actions have no book to land in. I'll look for such unknown share IDs among a file's actions inside the same transaction, before applying them. When there are any, I'll take those books from the newest snapshot in the folder, which the sharing probably wrote, through the existing takeBook. The taken names go into a new Report field so the user is told. I'll also rebuild MonthTotals afterwards. The alternative is to wait for the other computer to write a fresh snapshot and treat it like a join, but that would leave entries unapplied in the meantime.

There are some edge cases. A local book with the same name must not be touched, so while SBook already has that name I'll append "（共享）". Sharing also means the sharing computer rewrites its snapshot at an unchanged sequence, so writeSnapshot has to remove the older one at the same point first. The test should have computer 1 create its own 旅行 and computer 0 share a 旅行 with one expense. The exchange on computer 1 should report it taken as 旅行（共享）, the 现金 balance should be −88, nothing should land in the local 旅行, and the derived figures should stay consistent.